ModelOptions holds two copies of some settings: the plain option values and separate "...Box" flags for the dialog's check boxes. The two can drift apart, and code has to guess which one counts. Each setting should have one named value, still shown by the dialog's boxes and still loaded the same way.

Today ModelOptions carries both SuppressWater and SuppressWaterBox, both HideHydrogen and ShowHydrogenBox, and PartCheckBoxes next to a separate PartBoxCount. The Box members are dialog state that the rest of the code reads as options, so there are two sources of truth. I am folding each box into the single value it shows. The Box suffix goes: ProteinStyle, Helices and HideBridges keep their meaning. PartCheckBoxes becomes ShownParts, sized from MaxPart. HydrogenBondsOnly and HydrogenBondsAndVanDerWaals replace the two hydrogen-bond boxes. The hydrogen box has no field of its own any more. It shows HideHydrogen inverted, so show_options checks it with !HideHydrogen. That inversion is the edge case I most need to get right.

The Set...Box helpers stay the way to set a box from code, so its rule runs only when the shown value changes. Every reader has to follow the rename: model_problem, the converter's reread bits, the settings dialog, and the window tests. This test file only needs its writes to PartCheckBoxes[1] and HelicesBox updated. The assertions should stay the same, so a hidden part's donor still counts and a protein file still clears hydrogen bonds.